The test that seeds a plant before checking that unreadable form values re-show the form no longer compiles. The plant handler's Create now runs inside a caller-supplied database transaction rather than opening its own. The test should seed the plant the new way and still confirm the stored record stays unchanged.

The setup calls app.c.PlantHandler->Create with a context and the plant. It unpacks a stored copy and an error, then takes the id from stored->Id. Create probably now requires a dbapi::Tx, and transactions are opened by the handler's InTx, which takes a callback over that Tx. So I'll bind a const reference to the plant handler and call InTx on its Handler. Inside the callback I call Create with the transaction and return only the error half of the pair, so InTx can commit or roll back on it.

The stored copy never leaves the lambda, so I'll read the id from plant->Id instead. That assumes Create writes the generated id back into the object it is given, which I still need to confirm. After that, ASSERT_EQ on err and the storedPlant snapshot stay as they are. Other tests calling Create directly probably need the same treatment.